Sound output clicks whenever the generator changes. A new buffer cuts in abruptly, a play or stop starts or ends on a step, and every restart (release, create, write, play) drops to silence before the new tone begins. Transitions should be audible as smooth, continuous changes without clicks or gaps.

Today the backend interface offers only plain operations: create, write, play, stop and release. Each one takes effect at once. A restart releases the playing buffer and then builds and plays a new one, so even a backend able to blend sounds sees silence in between. It also knows nothing about what the new buffer holds, so it cannot line up the new tones with the old ones. I want the interface to carry that information instead of having the SDL backend guess it. A per-buffer setSignalPhase, given before the buffer first plays, says what the buffer's signal is. A beginRestart/endRestart bracket lets a backend keep the old sound going until the new buffer plays, or until endRestart if none plays.

The bracket methods get empty defaults, so the fake backend and any other backend keep their behaviour. setSignalPhase is pure virtual, so the fake must probably implement and record it. SoundObjects needs matching wrappers, and endRestart there should not throw. A test should check that every operation still means exactly what it says inside a restart. It should also check that, without a play, the held sound stops at endRestart.